Recounting the summary tables from the ledger in slices is meant to keep each slice's work proportional to the rows in its key range. In practice, the server can choose a secondary index on the ledger that returns groups in order. It then reads the whole table for every slice, however small the range. Each slice should read only about the rows it counts, including for the stock-balance table.

In izbrojIzKnjige, each part's read query u.citanje is filled in per slice. The placeholder gets either TRUE or a range condition on the ledger's row key, built from the cut points in rezovi. The range is right, but nothing stops the optimizer from picking another index on the ledger, probably because that index hands the GROUP BY its groups in order. When that happens the range can't be used to narrow the scan, so every slice walks the article's whole history. The slices split the writes but not the reads.

I'll rewrite the query once per part, before the slice loop, into a local copy. A regular expression finds FROM or JOIN followed by the ledger table's name, which is the part of kljuc before the dot. It appends FORCE INDEX (PRIMARY) there. Then each slice uses that copy in place of u.citanje. Rewriting the text here keeps every part's query definition unchanged. The word boundaries matter so that a table whose name only starts with the ledger's name isn't touched. An alias after the name would break the query, since the hint goes right after the table name and MySQL expects it after the alias. The test should count the session's handler reads between consecutive slices of one part. It should require each part, now including lager_stanje, to read a positive amount under ten times the slice limit.